Log targets all live in one central list inside the base logging code, `log::target::sprite`, `log::target::svg_renderer` and the rest. The base layer therefore knows about every feature that logs. Anyone adding a log target has to edit a shared base header. The GPU adapter message is also filed under the SVG renderer's target. Each component should own and declare its own log target. Log output should stay the same apart from that GPU message, which should get a target of its own.

Today the sprite renderer tags its three debug messages in `SpriteRenderer::prepare` with `log::target::sprite`. These are "Preparing sprite textures…", the per-digit "Rendering sprite texture for digit {}" and "All sprite textures created successfully". That constant lives in `base/log.h` next to targets for the SVG renderer, recolouring, metadata parsing and the Windows settings store. The target list belongs with the code that logs, so I'm giving each area a small `log_target.h` of its own. For the SVG element code that file is `core/renderer/svg/element/log_target.h`, which exposes `element::sprite_log_target`. `prepare` then logs through that name. The message texts and levels do not change, and the rest of its control flow does not change either.

Keeping the old `log::target` namespace as aliases would cost less churn, but it keeps the dependency from base onto features that I want gone. So I'm moving every caller in the same change. That covers the SVG renderer, the preview worker, gradient recolouring, the settings store and the metadata parser tests. The GPU adapter log currently borrows the renderer target, so it gets its own `gpu::adapter_log_target`. The metadata test also moves from `spdlog::level::warn` to `log::Level::warn`. The sprite renderer test filters captured records by target, so it must switch to the new constant. It should still check that only the three expected records appear, in order, before the failure. A test that still captures these records proves the new target identity actually matches what the logger stores. Probably the old entries in `base/log.h` can then be deleted, but that still needs a check for any remaining users.